The assembler's command line is thin. Apart from the single-letter switches, there is no way to name the output, listing, map or dependency files. There is no `-I` include search path and no `-D` symbol definitions. There is no `--help` or `--version`, and errors cannot be printed in the `file:line: error:` form that editors and CI tools parse.

When pass 2 finds that section sizes differ from pass 1, the report should point at the first line whose address moved, not somewhere unhelpful.

Options that affect the whole run should take effect wherever they appear on the command line.

Today the driver exposes `run` over the argument vector and a `parse_option(const char*)` that takes one argument at a time. It is probably called as the arguments are walked in pass 1, interleaved with the sources. `usage` is printed only when there are no arguments. `Options` holds what the command line and the `opt` directive set, and it is never reset between passes.

That model breaks for anything that must be known before the first source is read. An include directory given after a source, or an output path, would come too late. So I want a separate step, `read_command_line`, that settles the whole command line before pass 1. It fills new `Options` fields: output, listing, map and deps paths, include dirs normalised to end in '/', checked `-D` entries, fatal warnings and the diagnostic style. It also records what remains as `Argument` entries, so the passes keep walking sources and letter options in their original order.

I keep the letters positional rather than hoisting them too. Some of them interact with the `opt` directive and with each source, so moving them would change existing behaviour. A lone `-c` takes the next argument as its core name, so an `Argument` carries an optional `value`. `parse_option` gains a defaulted second parameter, which leaves existing callers alone. `RunKind` lets the run stop early for `--help`, which reuses `usage`, or for `--version`.

The version string gets its own constant. A `static_assert` that the banner contains it keeps `--version` and the banner from drifting apart.

Defines become equates placed ahead of the first source line of each pass, through `define_command_line_symbols`. That way both passes see them the same way. I validate the text as NAME or NAME=EXPR while reading the command line, so a malformed define is counted as an error up front rather than surfacing mid-pass.

The diagnostic style decides the format and stream of messages. The native style keeps "file,line: text" on standard output. The gnu style writes "file:line: error: text" to standard error. The printing code elsewhere still needs a look to route through it, and so does the handling of fatal warnings.

For the section-size check, the driver records each line's start address during pass 1 via `note_line_address`. In pass 2 it compares the addresses by index and keeps the first line that differs, with `moved_line_ == 0` meaning none has moved yet. Pass 2 may process more lines than pass 1, so running past the end of the vector also counts as a move. If no line moved but the sizes still differ, I fall back to the last line processed. `claim_last_line`, called at the end of each file, attaches the file name to that line, because the line number alone is ambiguous across includes.

Making pass 1 and pass 2 agree also means rejecting values that are unknown in pass 1. `ds`, `classtagbegin` and `ifeq` now require operands that are defined above. `ifeq` on an undefined name becomes an error instead of silently counting as zero.

Other side outputs need the same treatment. `incbin` should note the files it reads for the deps output, and `page` should write its form feed to the listing stream rather than the console.

Tests should pin down several things:
- the `ifeq nosuch` error text;
- the `--version` output against the banner;
- accepted and rejected `-D` forms;
- `-I` and `--output` taking effect when given after a source;
- the gnu diagnostic format;
- a size difference being reported at the first moved line.